The main window is awkward to drive from the keyboard. Opening the print preview or the dictation needs the mouse, and the toolbar buttons have no tooltips that would name a key. Tab does not reach every control on each tab page, and in the word edit box a Tab goes into the text. A short notice such as "无打印文本！" gives a box too narrow to show its caption. The edit box hint still speaks of a 20-line maximum, although longer lists now split over several sheets. Wanted: Ctrl+P opens the preview, Ctrl+D starts dictation, the tooltips name those keys, Tab walks every control and wraps round, short boxes stay wide enough for their title, and the hint is correct.

Today the toolbar holds two actions, the print preview and the dictation. They show 48×48 icons with the text under them and have no tooltips. The current test even asserts this, by sending a tooltip help event to the preview button and expecting QToolTip's text to be empty. Neither action has a shortcut. The hint in the edit box reads "最大打印数量20行字词,字词之间用逗号隔开", which no longer matches the output: the preview tests already expect 45 words to come out as 3 sheets. I want the hint to say that each sheet holds 20 lines and that extra words go onto further sheets. The dictation test file keeps its own copy of the same hint string, so both copies have to change together.

For the keys, I plan to give the actions themselves Ctrl+P and Ctrl+D. Separate QShortcut objects on single widgets would also work, but shortcuts on the actions follow whatever enables or hides those actions. An action's shortcut is window-wide by default, so Ctrl+P should fire whether the edit box or the word list has the focus. That is exactly what I want to check: put the focus on each of the two, press the key, expect a preview window, close it, and wait for it to go. No message should appear along the way. Once the tooltips come back they should name their keys, in the form "打印预览 (Ctrl+P)" and "听写字词 (Ctrl+D)", so the old no-tooltip assertion gives way to checks on both the shortcut and the tooltip text.

Tab order is the larger job. As far as I recall, QToolBar creates its tool buttons with no focus, so the preview and dictation buttons can only be reached with the mouse. The QPlainTextEdit takes Tab as a character unless tab-changes-focus is turned on. Other controls on the tab pages may also have focus policies that skip them, and that still needs a look page by page. The fix should make Tab reach each control without typing anything into the word list, and the text must still equal the hint after many presses.

The test for this has to be generic, not a hand-written list of names. Otherwise it will go stale as soon as a control is added. I'll go through each page of the 高级选择夹1 tab widget, start from its tab bar, press Tab 80 times, and record every widget that held the focus. Then every visible, enabled control on that page that a user can interact with must be in that set: buttons, combo boxes, item views, line edits, spin boxes, sliders, and the plain text edit. The edge cases are the sub-widgets that take focus on behalf of a parent: the line edit inside a spin box or combo box, a view's header and scroll bars, other scroll bars, and the children of a tab bar. Those have to be excluded, or the test would demand things Tab can never reach. A tool button's object name is usually empty, so failures should report the text of its default action instead.

The message box is a separate, small fix. A box sized to a short text is narrower than its title bar needs, so the fixed caption gets cut off. I want a lower bound on the box's width, a named constant the test can compare against, applied where make_message_box builds the box, so it holds for every modality. The test shows a box with "无打印文本！" under the task modality and checks that its width is at least that bound.

Finally, I'll rename the toolbar test so its name says the buttons now come with their keys. It keeps the existing checks on icon size, style, and visibility.